The server tool has no enforcement subsystem wired in. The startup steps for max health, clearing HP and loading the bad-word list do nothing, an RCON max-health change goes nowhere, and a pending word-list edit is lost at shutdown. Wire enforcement into the app so these behaviours actually run.

Today the App class owns the log parser, log fetcher, maps and the other subsystems, but nothing for enforcement. Form_Initialize therefore runs empty lambdas for the "MaxHealth", "ClearHP" and "LoadBadWords" steps. The RCON hooks also have nothing to route a max-health change to. I am giving App an Enforcement member with an accessor beside maps(), and a private connectEnforcement() alongside connectLogFeed and connectMaps, which connectSubsystems calls before connectMaps. Initialisation order matters. I am declaring m_enforcement after m_maps and before m_statusTexts and m_logViewer, so it is built after the queue, slots, settings and activity log it takes references to.

Enforcement needs to know whether the parser has finished its first batch. Players already gets that through a hook, so rather than holding a LogParser reference I am passing a lambda that asks m_logParser. ENDALL should write the word list only when a save is pending. Tests should cover three things: the init steps reach the enforcement subsystem, SetMaxHealth forwards its playlist argument, and a shutdown without pending edits does not rewrite the word list.